The save tests for the document card only cover quotes. They open the quotes window, expect the archive to be called "2014.pre", and expect the refusal warnings to speak of "del preventivo". The other document kinds share the same card and the same save logic, but nothing checks that saving them works, writes to the right archive, or words the warnings for that kind. I want every save test to run once for each document kind, with the archive and the missing-number and missing-date warnings matching that kind. A regression in any kind would then be caught.

Today the save suite hardwires quotes throughout. `init` opens the window with `OpenQuotes()`. Every file operation names "2014.pre": writing a seed archive, reading it back, making it a directory to force an open failure, and injecting a close fault through `FileFaults`. The two warnings that mention the document, `kNoNumber` and `kNoDate`, are constants that end in "del preventivo." That works for quotes only, so the other kinds that use the same editor are never exercised.

I'll use Qt's global test data. An `initTestCase_data` that calls `AddDocumentKinds()` makes QTest run each test function once per kind. From there `CurrentKind()`, `Archive()` and `OpenDocuments()` give the kind's words, its archive name and its window. Every "2014.pre" in this file becomes `Archive()`, and `OpenQuotes()` becomes `OpenDocuments()`. The browsing, numbering and calculation suites get the same treatment, so the pattern is uniform. The numbering suite also builds its ini section name from the kind.

The two document-naming warnings can't stay file-level constants. A namespace-scope `QString` is built once, before any kind is selected, so it could never follow the current kind. I'll turn them into small functions, `noNumber()` and `noDate()`, that join the fixed Italian prefix with `CurrentKind().ofTheDocument` and a full stop. `kNoClient` and `kBadDate` don't name the document, so they remain plain constants.

The less obvious choice is where to resolve the message in the refused-save table. I could call `noNumber()` inside the `_data` function. However, I'd rather keep the data table kind-agnostic and not depend on which global row is active while rows are being built. So the "no number" and "no date" rows carry the markers "number" and "date" instead of the text. The test body swaps them for the real message after `QFETCH`, where the current kind is certainly set. Neither marker can be mistaken for a real warning, and the other rows pass through unchanged.

A few things still need a look. The tests keep seeding archives with `QuoteArchive(n)`, and they assert fixed byte windows such as the 9672 and 14508 offsets around record three of five. That is only right if every kind shares the record layout and `kDocumentSize`. I believe it does, since the card is shared, but I'll confirm it. The helper names in the unchanged parts, such as `QuoteSave` and the comments about "a shown quote", can stay for now, although they will read as quote-specific. I also need to check that the archive-as-directory case and the injected close fault are keyed on the path `Archive()` returns, so the fault really hits the file that Save opens for that kind.

For each kind, the tests should pin down several things. A refused save for a missing number or date gives a Warning whose text names that kind's document. Focus lands on the right field. The kind's archive is not created. The row amount is still recalculated and the position label stays empty. A trimmed date is stored and shown padded. A new card is appended and then overwritten in place, without touching earlier records. A record in the middle of the file is rewritten alone. A position past the end of a file that was cut shorter writes nothing. A failed close is reported once with the access message.